Microsoft's ratings of which services Windows Vista and later need are kept in a table of their own, beside the catalogue. A test has to check that every rated service is also a row of the designed list. The same split shows in the small headers: the catalogue's row type and its key lookup live apart from the catalogue. I want each service's rating for later Windows to be stated on its own catalogue row, and the catalogue to be the one place that names rows, questions and ratings, so the two can no longer drift apart.

Today a profile row, ServiceStep with its optional question and performedAction, comes from its own service_step.h. The lookup helper entryWithKey comes from keyed_table.h. The planner already asks isNeeded(step.serviceKey, generation) in planRow, but the ratings that answer it probably sit in a separate list: the test walks ratedServices() and checks that each key is in catalogueKeys(Lists::Designed). That check exists only because the two lists are kept by hand and can disagree.

My fix is to give each catalogue Row a field for what the Vista-and-later guidance says, defaulting to "not listed". Rows the guidance names get their rating written in place, with the guidance's own words as a trailing comment, for example "No guidance" for ALG, wuauserv, BITS, COMSysApp, CryptSvc, TrkWks and MSDTC. windows10Row has to pass the default explicitly, because the new field sits between restore and the list in aggregate order. I thought about keeping the separate table and strengthening the test, but that still leaves two places to edit for every service. A column on the row cannot name a service the catalogue lacks, so the ratedServices check becomes pointless and goes. guidanceFor and isNeeded are declared in the catalogue header next to the rows they read. I fold ServiceStep, RowQuestion, performedAction and entryWithKey into that header too, so callers include one file. entryWithKey needs <iterator> for std::begin.

The meaning has to stay exact. "No guidance" is Microsoft's way of saying the default configuration should not be changed, so it counts as needed, just like "Do not disable". "OK to disable" and "Already disabled" both count as may-disable. A service the guidance does not name claims nothing. Windows XP and Server 2003 need none of the services, since the catalogue was written for them. Vista, 7, 8, 10 and 11 are one generation, because no published guidance separates them.

While I'm in the planner, I'll also store what a row launches on PlannedRow itself: its commands and the start mode they set. Then the progress log's stepStarts, the run record and the tests all read the same values instead of recomputing them through commandsOf. planRow fills commands and mode only when the row is not left alone. The old commandsOf also returned nothing for rows outside the profile, so I still need to check that such rows come out of planRow with no commands. The test helper planned() must match: no commands when the action keeps, otherwise serviceCommands for the action, and the mode from effectOf in both cases. Every include of the old headers has to move to catalogue.h.

Tests should pin down guidanceFor for a rated row, for example ALG giving KeepDefault on the later generation, and NotListed for a Windows 10 row. They should check that isNeeded is false for every key on XP and Server 2003, and true for a KeepDefault row on the later generation. The end-to-end test should feed row.commands into the record and confirm that left-alone rows launch nothing.